The desktop send test reports only how long the window thread's longest stall lasted. It does not say which dialog was in front when that stall ended. When the figure goes over its 100 ms goal, nobody can tell where to start looking. The report should name the dialog involved.

Right now the test starts a StallWatchdog, runs RunMiravo through the dialogs, and prints the longest gap between the watchdog's 5 ms ticks against the 100 ms goal. It also records that gap as the longest_gui_stall_ms property. A bare number only says that something blocked the window thread, not what did. The watchdog's tick handler is the natural place to learn more. At the moment a new longest gap ends, it can ask QApplication::activeModalWidget() which dialog is in front and save that widget's objectName. If no modal is up, it saves "no dialog". That records the spot at the worst moment without any timing or tracing code in the dialogs.

The test then only needs to add that location to its printf, converted with qPrintable. The recorded property and the threshold check stay as they are. One edge case: a dialog with no object name shows up as an empty string. Dialogs probably need names set for the report to help, which needs a look. The location is a diagnostic, so the test should not assert on it.